The program's pop-up host opens lists and channel lists itself, but the bit-field, text and user-character editors still go to whatever opener was installed before it. The program should open these editors with its own windows over the installed cell engine. The character editor's tools should show the main tool bar's pictures.

Today ProgramPopupOpener hosts cuiFlector for lists and indFlector for channel lists. OpenBitsEditor, OpenTextEditor and OpenCharEditor just forward to before_, the opener that was installed earlier. I make each of them construct its editor directly over InstalledCellEngine(): cuiFBitsR with the dialog key passed through (an empty key means the editor's own sheet), cuiFText, and cuiCEdit. I keep before_ as it is. The character editor wants the tool bar's images for its tools. So the opener holds an ImageList built by MakeToolBarImageList() once in the constructor and passes its address to cuiCEdit. That needs ui/cuiMain.h in the header. I update the class comment too.

The PopupOpener comment on OpenCharEditor should describe dot (x, y) at x + y * width, row-major, not column after column. That ordering needs a look in the cell code that builds dots. A test should check that each call opens the right editor with its arguments, and that the character editor reads dots in that order.